The back-calculation run opens its files while it is still reading their names from the command file. Outputs are opened for writing before the later names are known, so a command file that names an output the same as one of the inputs, the log or the command file itself is never caught. A batch run that fails at its start can also stop and wait for an answer that no one will give. A script should learn of an input error from a single line on standard error. Every named file should be checked against the others before any is opened.

Today `backcalc_main` reads the log unit from the first line of the command file and then calls `open_input` three times and `open_report` twice. Each call reads one name and opens its unit at once, inputs as old and reports as unknown. Only after that does a batch run read the log file's name, close the command file with remove, open the log and set exit mode 2. So by the time the log name is read, both reports are already open. Nothing compares any name with any other, or with the command file.

The fix is to read every name first: the three inputs, the two outputs and, in a batch run, the log. I will resolve each with `runtime::name_beside` against the command file's unit. Then `runtime::overwritten_file` checks the whole list, along with the path of the command file itself, and `run_time_error_box` reports a clash before anything is opened for writing. Each entry carries a number, a label, the path and whether it is written. I take the number to be the line of the command file the name stands on, counting line 1 as the log unit, so the numbers run 2 to 7. The overlay program gets the same treatment, so the two drivers describe files the same way. I could instead keep the per-file helpers and check as I go, but a clash with a name that comes later would then be found only after an output is already open. That is why I am deleting `open_input` and `open_report`.

Only after the check passes do the opens happen, in the order of the list. The log, which is `files[5]`, exists only when `batch_run` is true, so its open is guarded the same way the push was. The command file is closed with remove in one place, after every file it names is open. Until then its name still refers to the file being compared against. The batch and interactive branches no longer close it themselves.

Exit mode 2 has to be set as soon as the log unit is read, before the log-unit check. Otherwise a bad log unit, or a clash, raises an error box that waits for an answer nobody gives. The message for a bad log unit should name the command file by its unit through `runtime::file_of_unit` rather than by reparsing the `command_file` line. Then it agrees with how the clash message names the command file. The condition for a bad log unit stays what `is_unit_of_the_run` decides. Once the log is open, `runtime::set_error_log(log_unit)` directs runtime errors to it. After `backcalculate_stations`, a nonzero `runtime::exit_status()` adds one line, the last error, on standard error through `report_failure`. That gives a script something to read besides the log.

Edge cases: two outputs that are the same file, an output equal to an input, an output equal to the command file, and the log equal to either report. There are also names written differently that resolve to the same path, which is what resolving each name beside the command file is for. In an interactive run the log entry is absent, and indexing must never reach `files[5]`. Whether `name_beside` treats absolute names as they are still needs a look. So does whether `overwritten_file` compares inputs with each other, which it need not.

Tests should check several things. A report named like an input stops the run with the clash message, and the input's contents are unchanged. A report named like the command file is refused, and the command file still exists afterwards. A batch run with a bad log unit ends without waiting and with the message naming the command file. A batch run with an input error exits nonzero and prints exactly one line on standard error. A clean run still removes the command file.